The record grid and the export count a punch made exactly at midnight after the last chosen day as part of the range. It then shows up both in that range and in the next day's range. The range should include its start and exclude its end, so each punch belongs to one day only.

The query is `recordQuery`. It is given E_From at 00:00:00 and the day after E_To at 00:00:00, and it filters V_Record with `CheckTime >= ? AND CheckTime <= ?`. Because both bounds are inclusive, a punch stamped at exactly midnight on the day after E_To is included. A query for that following day also includes it, so the punch is counted twice across adjacent ranges. The header comment documents this behaviour ("both included").

The callers already pass the exclusive midnight, so the clean fix is to make the upper bound strict: `CheckTime < ?`. The other option is to have callers pass 23:59:59, but that fails for sub-second times and would mean changing every caller. I'll also rewrite the declaration's comment to describe the half-open range.

The data module test inserts punches at d+2 00:00:00 and at 00:00:01. With the strict bound, the query over d..d+1 must return 2 rows, not 3. The test should pin down that the midnight punch is excluded while the punch at d 00:00:00 is still included.